The key name table tests are meant to show how the pane names keys: every key the translator can record gets a name, and the names come from the pane's bundle once it has one. One test instead checks how a single file reader handles missing, broken or wrong-shaped files. That is parsing detail, not naming behaviour. The suite should keep only the naming tests so it reads as a description of what the pane does.

`ReadsOnlyADictionaryOfNames` writes files into a `QTemporaryDir` and calls `KeyComboResources::readKeyCodes` on each. It expects no result for an absent file, for a truncated plist and for a plist whose root is an array. For a dictionary that mixes a string with an integer, it expects only the string entry (`49` → `Space`) to come back. Each of these checks covers how the reader parses files. None of them covers how the table names keys, which is what the other two tests here are about. The same kind of trimming is happening in the process list and user defaults tests, so I am treating this as part of one cleanup and deleting the test outright rather than rewriting it.

Deleting it means nothing in this file covers those reader edge cases any more. Before I rely on that, I need to confirm that the bundle-based test, or some other test in the project, still exercises `readKeyCodes`. I also need to decide whether the non-string-value filtering should stay pinned somewhere else. The remaining test still uses `QTemporaryDir`. Whether `QFile` or any other include is now unused in this file still needs a look.